The help window picks a translated page by joining each of the user's preferred language names onto the help folder. Today it accepts whatever the language name contains, so a name like "../evil" can resolve to a page outside the help folder. It should only ever use plain language codes. Anything else should be ignored so the English page is used, and a test should cover this.

In HelpWindow::localizedPage I take each preferred language name and cut it at the first '-' and then at the first '_'. I stop at "en", and otherwise build root/language/page and return it if that file exists. The only thing checked is that the language is non-empty. A value such as "../evil" has no dash or underscore, so it passes through unchanged and the path points at a sibling folder. If a file is there, that file is served as help. I want the language to count as a folder only when every character is a letter. std::all_of with QChar::isLetter does that, which means including <algorithm>. Rejecting path separators or ".." one by one would be fragile. Language codes are letters anyway, so requiring that is simpler and covers everything.

In the existing fallback test I add a case. I create help/index.html and a sibling evil/index.html under a temporary root. Then I ask for index.html under root/help with the language "../evil". The test must pin that the result is help/index.html, the English page, even though the escaping target really exists. I rename the test so it names both fallbacks, and I add QFileInfo to build the parent folders.